Each tool-test fixture keeps its own copy of the end-of-test cleanup. The pipeline tests remove every scene object and unregister their test creators themselves, and other fixtures repeat similar code. The pipeline fixture should rely on the shared scene fixture for this, with the same cleanup behaviour, so the logic lives in one place and does not drift between suites.

Today PipelineToolTest's SetUp calls ToolTest::SetUp and then registers the built-in and file creators. Its TearDown calls ToolTest::TearDown, removes every object in SceneObjects(), and then unregisters each creator in its private creators_ vector. AddCreator wraps the info and factory in a VCreator, keeps the strong pointer, registers it and returns the name it got. Other fixtures probably carry near-copies of this. ViewerToolTest tracks its own objects_, and RunScriptTest loops over SceneObjects by hand. The shared scene fixture is meant to own object and creator cleanup, so I'm dropping the local TearDown, AddCreator and creators_ and leaving only the built-in registration plus the sink helpers.

This only works if ToolTest itself sits on the shared scene fixture. I still need to check that, so that AddCreator calls in the pipeline tests resolve through inheritance and the cleanup still runs. Ordering also matters. Objects made by a creator are removed before that creator is unregistered, and the shared TearDown should keep that order. The built-in creators are not undone, because registering them again each SetUp is expected to be harmless. I'll note that in a comment. A test should show that a creator added in one test is gone in the next, and that the scene is empty after each test.